Our test of keyboard focus checks the Tab order at just two spots: one cell in the main window and one in the Solving window. A change to either window's fixed Tab order could slip through, above all where focus leaves the grids for the command buttons, moves between grids, or wraps back to the first field. Each window's whole Tab order should be pinned, buttons included. The typing-and-pasting tests also keep their own copies of key-press, paste and input-cell helpers that other test files duplicate too, so these should be shared.

Today `kFocusSteps` has two Tab entries. One goes from "Text1(2)" to "Text1(4)" in the main window. The other goes from "Text1(3)" to "Text3(5)" in the Solving window. Every other step is about Enter, the arrow keys and Backtab. The loop looks up the start widget with `cell(window, ...)`, which hands back a `QLineEdit&`. So a step can only begin at a cell, never at a command button. That is the real limit: the places where a Tab order most often breaks are where focus leaves a grid for a button or comes back from one.

I want enough Tab steps to pin each window's fixed order at every seam. In the main window that means the jumps inside the first grid, the move from the end of a row to the next grid ("Text1(5)" to "Text2(0)"), and the way "Text3(5)" leads back to "Text1(3)" and then into the sixth and fifth grids. It also means the hops into and out of "Command1", the chain through "Command2" to "Command6", and the wrap from "Command6" to "Text1(0)". In the Solving window it means the backwards walk inside the small grids, the jumps from one block of grids to the next ("Text33(5)" to "Text41(0)", "Text43(0)" to "Text51(0)"), and the wrap from "Text43(5)" back to "Text1(3)". I move the old main-window Tab entry down into this group and keep the old Solving-window one in it, so all Tab steps sit under one comment.

To start from a button, the loop has to stop asking for a line edit. I use `window.findChild<QWidget*>` on the object name and assert that it is not null, with the name in the message. A wrong name then fails clearly instead of crashing. `setFocus(Qt::TabFocusReason)` and `QTest::keyClick` both work on any `QWidget`, so the rest of the loop stays as it is. I could have added a second lookup helper just for buttons, but a single generic lookup is simpler and covers both kinds. The check on `QApplication::focusWidget()->objectName()` already compares names only, so buttons fit it without change.

The second part is cleanup. This fixture declares `inputCell`, `press` and `pasteInto`. The reading-results fixture has its own `paste` and cell helpers. Both the copy test and the exact-fractions test open a cell's menu by sending a `QContextMenuEvent` themselves. These helpers probably belong in the shared `MainWindowTest`, and the other files already lean that way with `openMenu` and `using ReadingResultsTest = MainWindowTest`. So I drop the local copies here and switch every `pasteInto` call to the shared `paste`. The `QContextMenuEvent` include is then unused and goes. I still need to check that the shared `paste` takes a `QWidget&` or `QLineEdit&` and a text in the same order, and that `press` and `inputCell` in the base behave like the ones being dropped.

One small catch: in the history-bound test, the `full` lambda has a parameter named `paste`. It only shadows the function inside that lambda, and `pasteOver` is a separate lambda, so the call resolves there as before. I will still read it once more after renaming.

What the tests should pin down is that each listed Tab press lands on the exact named widget in its own window. That covers cells and buttons alike, and the wraps at both ends. The Enter, arrow and Backtab steps stay as they are. The paste-based undo tests should pass unchanged once they use the shared helper.